The CLI's export command reads its archive differently from the other commands. It goes through its own read-only fill path, checks the folder its own way, and carries yet another copy of the stderr helper. The other commands, dump and the search commands, have the same duplication. I want one shared way for every command to check the folder and read an archive without creating or changing it, so behaviour and messages match across commands.

Right now exportCommand picks the folder inline: it uses args[2] when given, or the running program's folder otherwise. It checks that folder with QFileInfo and prints "Cartella inesistente". Then it calls exports::fillReadOnly, which fills in an error string, and prints "Impossibile leggere" itself. The search commands and the dump command each do their own version of this, with their own printErr and their own opening logic. They probably disagree on edge cases such as a missing archive, a FIFO, or a file locked by the windows. I'm pulling the shared pieces into a cli namespace: printErr, folderOr, folderExists, and scanArchive. scanArchive opens an ArchiveFile for reading under a shared lock, treats a missing archive as empty without creating it, and prints its own reason on failure. With that in place, export builds an ArchiveFile from folder.file(set.archiveName) and set.layout->size(), and streams records into the model between beginFill and endFill.

I call endFill even when the scan fails, so the model is never left mid-fill. On failure the command returns 1 without a second message, because scanArchive has already reported the problem. The "Impossibile scrivere" message stays, now printed through cli::printErr. The benchmark moves to exports::fillFromArchive instead of filling the model by hand. ArchiveFile needs an openForReading that reports Missing, Yes or Unusable, plus partialTailBytes. Tests should pin down that reading never creates the file or a journal, that writes and appends are refused, that a trailing partial record is counted and not returned, and that non-regular files come back Unusable.